The viewer tests run page JavaScript and wait for the result with an unbounded busy-wait, so a script that never answers hangs the whole test run. Another test suite has its own near-copy of the same helper. Running a script in a page and waiting for its value should work one way across the tests, with a bounded wait.

Today `evaluate` in the display window test calls `runJavaScript` on the view's page. It stores the value in a callback and loops on `QTest::qWait(10)` until a `done` flag is set. No limit exists, so a page that never calls back stalls the test forever and reports nothing useful. The tournament page test has its own `run` helper. That one is bounded with `QTest::qWaitFor` and `loadMilliseconds`, and it puts the script into the failure message. So the same idea is written twice and behaves differently.

I'm moving this into a shared `runScript` in a test header, `PageScript.h`, in `corvane::testing`. It takes a page and a script and returns the `QVariant`. `evaluate` becomes a thin call to it, and the other suite's `run` calls it and converts the result to text. That seems better than copying the bounded loop into this file, because any later page test gets the same timeout and the same failure reporting for free. The shared helper has to keep the bounded wait. On timeout it should report the failing script and return an empty value instead of blocking. A test should pin down that a normal script's value still comes back unchanged through `evaluate`.